When a post fails partway (for example, an index refuses the key after the memos have been written), the memo file keeps the memos appended for that post, and its header keeps an advanced next free block. The memo file needs to be rolled back to how it stood before the post, so that a failed post leaves no stray memos or drifted header behind.

Right now TDBTFile can only read, write and grow memos. Nothing records what the file looked like before a post, so a failed post cannot undo what the memo stores wrote. The dataset's post path is starting to take a mark before it stores pending memos and to cut back on failure, so TDBTFile needs to offer Mark and CutBack. The shared memolayout helpers already do the work: MarkOf captures the size plus a header read through a callback, and CutBack truncates, rewrites the header only when it differs, and swallows errors. I'll pass in FileSize, Truncate, ReadAt and WriteAt as lambdas and HeaderSize as the header length, with Header() as the in-memory header that gets restored. I won't hand-roll the logic, because the paged file's version shares the same helper.

Mark reads the header from disk on every post. The paged class instead keeps a cached copy of the file header to avoid that read, and whether this class should do the same still needs a look. A few cases matter. If the file is shorter than its header block, it must stay that short. CutBack must not throw, since it runs during error handling. The in-memory next-free-block has to go back with the header. A test should post a record whose index rejects its key after a memo write, then check that the file size, the header bytes and the next free block all match their values from before the post.